Running a stored program that contains a print-report step needs to be pinned down end to end. The user should get the report saved as bericht.pdf, holding the replayed points, and be told where it went before the usual end-of-replay message. Nothing checks this today, so it could break unnoticed.

The runner tests in this suite cover replaying comparisons and aborting with yes or no, but none covers a program that prints. I want a program with one point step (PKT:1:2) followed by SPDRUCKEN:, started through SpeedButton13Click. The operator double should expect the file choice for p.PRG, then two infos. The second-to-last shown message must be exactly "info: Bericht gespeichert: bericht.pdf", which fixes the order: the save notice comes before "Wiederholung beendet !". The test should also read bericht.pdf and find "(  1 Punkt". That checks the replayed line reached the report body, not just that some file appeared. I am assuming the PDF is written with plain literal strings, so this needs a look.

I expect no "Kopfdaten drucken ?" question here, since this session probably has no header data. If the runner asks anyway, the test will fail on an unexpected ask, which I want to know about. The real printing path gets a separate, deeper test through Qt's printer and poppler-utils: 200 result lines, header fields and the page count. This test only covers the runner's part.